When a chart is printed, an 80-character title or subtitle drawn under the x axis labels can run past the page's right margin and get clipped. On paper, both lines should stay inside the margins so long titles print whole.

drawTitle writes the first 80 characters of `title` at the left margin under the x axis labels, and those of `subtitle` on the line under it. The subtitle needs SubtitleRows of extraBottomRows. On screen that width probably fits. On a paper device the font is probably sized for the screen grid, so a full 80-character line spreads past the printable area and the end is lost. Cutting the text shorter on paper would throw away information the caller asked for. I would rather choose a smaller font on paper, small enough that 80 characters fit between the margins.

The character limit, the left-margin position and the SubtitleRows contract all stay as they are. I only update the header comment to state the paper behaviour. The implementation needs to know whether the Plotter targets paper and what its margins are, and I still need to look at how the Plotter exposes that. A test should check that an 80-character title and subtitle stay within the page's margins on paper, and that screen output does not change.